The codec sources, tests and fuzzer do not share one layout. Include order varies: some files put the header under test first, others put standard headers in the middle. Line widths and switch and comment alignment also vary. I want one consistent format across these files, with no change in behaviour, so that future diffs show only real changes and reviews stay clean.

Right now this test file includes the codec header on its own line first, then gtest, then the shared test-text header. One line is also longer than the wrap width the other files are moving to: the `result` initialiser in `EveryLetterAndDigitConvertsWithoutError`. I am applying one formatter style everywhere instead of hand-editing each file. That style puts system headers before project headers, wraps lines at a fixed width, and expands single-line switch cases. Because I trust the tool's output as it is, this file gets gtest first, then both project headers together, and the long initialiser moves onto a second line.

The one case that needs care is the adjacent literals u"\xD83D" u"a". They must stay as two pieces. Joined into a single literal, the `a` would be read as part of the hex escape. The formatter puts the two pieces on separate lines, which looks odd but leaves the value the same. The data and expectations are unchanged, so the existing tests are the check: they should pass exactly as before, and running the formatter again should produce no changes.